Reassigning a machine to a user currently deletes its row and inserts a new one. Rebuilding the database removes the SQLite file and its -wal and -shm side files by hand. Both assume one SQLite file, but the data layer now has to serve PostgreSQL as well. These admin operations should run unchanged on either engine, with the same results they give today.

Today assignMachine looks up the user's sirano and name. It then runs a DELETE on machines by machine_id, followed by an INSERT of machine_id, user_sirano, kayit (today's day number) and the note "assigned", all inside one transaction. I want this to be a single "insert or update on machine_id" through the shared upsert helper, which the data layer probably provides for both engines. Delete-then-insert is valid SQL everywhere, but it is two statements where one expresses the intent. The upsert keys on machine_id and writes the same four columns, so the stored row is unchanged. The transaction and the returned message stay as they are.

rebuildDatabase loops over the file path with no suffix, "-wal" and "-shm", and throws DbError if any of them exists and cannot be removed. That only means something for SQLite. For PostgreSQL the location is probably not a file at all. I'll hand the teardown to Database::destroy(path), which should know what wiping each engine means, then reopen and call prepareDatabase as before. I still need to check that destroy reports failure the way the old DbError did. Tests should confirm that assigning an already-assigned machine updates its user, and that a rebuild leaves a fresh, seeded database on both engines.